Several tests put a gtest assertion as the unbraced body of an `if`, such as the axe accessibility checks in the workbench page test. Each of these should be a braced block, so the conditional reads unambiguously and a style check or reader can't misjudge what the `if` governs.

In the workbench page test, each `if (axe)` guards an `EXPECT_THAT(AxeViolations(...))` with a streamed `<< "the list"` or `<< "the text's view, to translate"`, all on one unbraced line. gtest's EXPECT macros expand to their own `if`/`else` machinery. With the message streamed on, an unbraced outer `if` is easy to misread and invites dangling-else warnings from compilers and linters. Behaviour is correct today. The problem is readability and lint noise, not a failing test.

Wrapping each body in braces is the minimal fix, and it keeps the logic identical. The axe checks still run only when `Axe::Load()` returns a value. I'll apply the same rule across the suite: the dashboard page's axe check, the server-killed test's `IntegrityCheck` under `db.IsSqlite()`, and the three outcome checks in `ExpectNotesCameTrue`. One of those already spans two lines without braces, which is the most fragile form. No new test is needed. The existing tests should simply still pass and stay warning-free.